Every XML reader opens its file and prints its own copy of the "Invalid XML resource file" error when opening fails. The copies drift: some report the resolved resource path, others the path as given. Open-failure handling and its message should be the same everywhere.

Right now cFrameSetReader::Read resolves the path with ResourcePath and opens the QFile read-only as text. If that fails, it printfs the error with the resolved resource path and returns false. sCharacterFile, cLevelOrder and ReadActorFile each carry their own copy of this block, and cSoundLibrary and cMetaLevel each carry their own copy of the printf. Some of them print the caller's path and some print the resolved one, so the logs are inconsistent and each copy has to be edited by hand.

I plan to add a small shared header, XmlFile.h, that owns the open-and-report step, plus a report-only call for the places where the failure is found some other way. I'd rather centralise than tidy each printf separately, because that removes the drift for good. For this reader I want the message to keep naming the resolved resource. So I call the open helper without an explicit display path and let it fall back to the file's own name, which is that resolved path. The false return and the parsing loop stay the same. A test should open a missing file and check that the result is false and that one error line names the resolved path.